When a StatusNotifier host asks the program to show its own menu, the menu appears at the mouse pointer rather than at the screen point the host supplies. There may be no click of ours behind the request, so the menu can land in the wrong place. It should open where the host asks.

At present TrayMenu offers only PopUp, which places the menu at the pointer for the click being handled. StatusNotifierItem's OnCall ignores the parameters of the ContextMenu call and invokes a callback that takes no arguments. So when the host asks us to show the menu ourselves, the point it sends is lost. The host may have no click of ours behind the request, so the pointer is not a reliable anchor. I'll read the (ii) pair from the parameters and pass it through a menu callback that takes x and y. The NotifyIcon lambda then calls a new TrayMenu::PopUpAt(x, y).

In TrayMenu I'll keep PopUp for the XEmbed click path. I'll share the lazy menu construction through a Menu() helper. I'll store the requested point in m_x and m_y, and use a static Place positioning callback that reads those values back through the self pointer. A test should check that a ContextMenu call with given coordinates reaches PopUpAt with exactly those values, and that the pointer path still behaves as before.